Language detection mixes up the South Slavic languages. When Bulgarian, Croatian, Macedonian and Serbian are all allowed, Macedonian prose can come out as a close relative. The answer can also carry high confidence when the text barely separates the candidates. Macedonian, Serbian and Croatian paragraphs should be identified correctly among these relatives. Confidence should stay low when close relatives are not really told apart.

The prose tests cover Ukrainian/Russian/Bulgarian but not Macedonian, Serbian or Croatian. I'm adding cases to the few-paragraphs suite: kMk, kSr and kHr each against {bg, hr, mk, sr}. In the later suite I'm adding kMk among {bg, mk, sr} and kHr against {hr, sr}.

Macedonian is learnt from far less text than Serbian, and its learning text carries Latin-letter commands and names. keep_ngrams currently splits n-gram counts by script only when a language has more than one alternative. For Macedonian, foreign Latin n-grams share the total with the Cyrillic ones and make its own n-grams look rarer. Counting other-script n-grams apart for every language fixes that at the source. Model error between relatives grows with text length, though, so the posterior alone still overstates certainty. So Posterior also tracks the best candidate's lead over the next. A logistic term discounts that lead by kModelError nats per letter, and its minimum with the probability feeds the confidence.

Edge case: with a single candidate the lead is infinite, so nothing changes. The tests should pin down the correct best language for each sample and candidate set. The accompanying comment notes Macedonian's thinner data. The Ukrainian/Russian cases should probably also be rechecked, since they are close relatives too.